Shapes can now carry a text label, but nothing checks that the HTML export draws a label where the image export draws it. A label that ends up in the wrong place, wraps differently, or ignores the shape's rotation in the browser page would go unnoticed. We need a browser-rendered check that a labelled shape puts its ink in the same box as the raster image does. It should cover wrapped Japanese, Latin words that wrap, and a mixed label on a rotated shape, with the same few pixels of slack the existing text comparison allows.

This file already checks that the HTML export matches the image export when a real Chromium renders the page. It writes the page, renders it, and finds the ink box of both pictures against a white background. JapaneseTextInksTheSameBoxes then requires each box to contain the other, grown by a 6-pixel margin, since glyph metrics differ a little between the browser and Qt. Labels are the new case. Other parts of the work let a label be typed into a shape and show it as text in the PDF and SVG, but the HTML page has no test comparing a label with the image.

I'll follow the existing test's shape closely. It skips when Chromium is missing, fails on a render failure, and expects no browser errors. It asserts that both ink boxes are non-empty and then runs the mutual containment check with the same margin. Copying that logic keeps the tolerance consistent. I'd rather not invent a tighter bound for labels, because they go through the same font rendering as plain text.

Building a labelled item needs a small helper next to Line. It creates a label with CCLabelText::CreateForEditing(CProfile()), inserts the text, and calls LeaveEditing so the label is no longer in editing state when exported. It then sets the vertical alignment and attaches the label with SetLabel. The vertical alignment defaults to 1, probably centered, and is exposed as a parameter so later cases can vary it. The comment says paragraphs split at "\n", which is how InsertText is expected to treat newlines. None of the current cases use a newline, so this stays untested for now. The file also needs to include text/CCLabelText.h.

For the shape I'll use CExportRectItem::Make on a 360×200 white canvas, with a 120×110 rectangle whose colour is SolidColor(0) and whose line width is 0. The intent is that the shape draws nothing and the label is the only ink. Otherwise the shape's own box would dominate InkBox and hide a badly placed label. That depends on a zero colour meaning transparent and not opaque black, which is worth confirming. The cases are a long Japanese string that must wrap inside 120 units, Latin words that wrap at spaces, and "承認待ち review" turned by 30 degrees. The rotated case checks that the label turns with the shape in the page, not just its frame. Each case runs under SCOPED_TRACE with its text so a failure names the case.

The test should pin down three things. The page draws some label ink at all. Wrapping width and line count agree closely enough that the boxes match within 6 pixels. Rotation is applied around the same point. It does not check the glyphs themselves, for the same reason the Japanese text test doesn't. If the HTML exporter doesn't yet emit labels, or emits them unrotated, this test should fail, and the exporter will then need attention.